The session-end test program can only model a program that is idle, inside a modal loop, or busy pumping messages in a long job. It cannot model a program that keeps handling its messages for a while after it has saved its settings, the way a job does while it finishes its work. The tests therefore do not cover what happens when messages, such as timer ticks, keep arriving during shutdown after the save. A new mode is wanted that behaves like idle up to the save and then keeps processing its messages for about a second. Its name is passed on the command line, and the header comment should describe it.

Right now the form's OnDestroy handler appends "saved after" plus the events in `seen` to the settings file and then returns. That means every mode stops right after the save. The program has no way to show a case where it goes on dispatching messages during teardown. That case matters because a message that arrives late, while the form is being destroyed, could run code against a half-torn-down application or make the save happen twice. The test needs to prove that the first save stands and that nothing breaks after it.

I'll add a `linger` mode. In the idle, modal and busy modes the handler still returns right after the save. In linger mode it starts a 100 ms timer on `Application->Handle()` so there is always real traffic. It then runs its own PeekMessage/DispatchMessage loop until a steady_clock deadline one second away. WaitMessage keeps that loop from spinning, and the timer guarantees WaitMessage wakes up at least every 100 ms so the deadline is checked. I skip WM_QUIT instead of dispatching it, and because the loop ends on the deadline, a quit message cannot end it early. Before the save the mode behaves like idle, since it also waits in the run. A test should check that linger still writes one "saved after" line with the expected events and that the process exits cleanly once the lingering ends.